The Qt C++ sources do not all follow one formatting style. Long calls, string literals, trailing comments, lambdas and namespace-closing comments are laid out differently from file to file. I want them all brought into line with the project's formatter settings, so that later changes show only real edits and no formatting noise.

In ProductImportDialog::saveReport, the QFileDialog::getSaveFileName call is aligned under its opening parenthesis, so its arguments spill onto three lines. CatalogueWindow::exportProducts and SalesExportDialog::exportSales wrap the same call the same way. The formatter's configuration probably wants a break after the assignment and a continuation indent instead. With that layout the filter and the DontConfirmOverwrite option fit on one line. This is layout only. The suggested name, the "保存导入报告" title, the CSV filter and the mayWriteCsv guard all stay as they are.

I am reformatting every file with the formatter rather than fixing this one site by hand. The same style drift shows up elsewhere: Refusal messages that break differently, trailing comments on counters, namespace closers written as "} // namespace", and the struct stat initialisers. One pass over all files keeps them consistent. No test should change, since behaviour stays the same. The build and the existing tests passing is the check. The one thing to look at is that the split string literals still join into the same text.